The VS screen's frames are uneven in what they load. The first frame runs the battle's picture stage and also starts decoding both sprite sheets. The second frame starts decoding the battle's sounds and both players' effect and throw pictures at once. Reading all those files lands on those two frames, so they are much heavier than the rest and can drop frames while the cards slide. The ahead-of-time work should be spread so that no single slide frame carries much more than the others.

Right now `VsSceneFrame` does extra work on two frames. On the frame where `vsPortraitX[0]` equals `kPlayerOneStart`, it runs `vsLoadingStages[0]`, calls `DecodePlayerSheetsAhead`, and plays the whoosh and the music. On the next frame, at `kPlayerOneStart + kSlideStep`, it calls both `DecodeBattleSoundsAhead` and `DecodePlayerPicturesAhead`. The latter loops over both players and also pulls in the throw pictures. The decoding runs on other threads, but the file reads happen on the frame that starts them. So the first frame pays for the sheets on top of a whole stage, and the second frame pays for every sound and every effect picture.

I want one share per frame after the first. The first frame keeps only its stage and the sounds. Then frame 1 takes the battle sounds, frame 2 player one's effect and throw pictures, frame 3 player two's effect pictures, and frame 4 the sheets. I derive the frame index from `(vsPortraitX[0] - kPlayerOneStart) / kSlideStep` and stop once the portrait reaches `kPlayerOneStop`. I call it before the position is incremented, so index 0 is the first frame and does nothing.

For this, `DecodePlayerPicturesAhead` has to take a player index and reject anything other than 0 or 1. Its declaration changes to match. Player one's call still does the throw pictures, because that stage loads them after its effect pictures.

Two things still need a look. First, the slide must last at least five frames before the stop, or some share never starts. Second, the sheets now start four frames later than before, so I should check they are still decoded by the time the player stages in `vsLoadingStages` ask for them. The benchmark should time each of the second to fifth frames as its own stage, making eight stages in all. It should also confirm that the worst stage goes down and that every share is started exactly once.